The enumerators of the document enums still use bare CamelCase names: TextCode::Euc, EolMode::Default, CodeChoice::Utf8 and the rest. Elsewhere the codebase names constants with a leading k, as in kCrossFamily, mb::kOkCancel and kIdOk. So switch statements and comparisons in the save path, the document code and the tests read inconsistently, and that is confusing for anyone reading or extending them. The enumerators of TextCode, EolMode and CodeChoice should follow the k-prefixed constant convention everywhere they are used. Behaviour must not change: saving, encoding, BOM writing and the line-end choice must all work exactly as before.

The save path here branches on these enums everywhere. EncodeLine switches on saveCode, with the EUC and JIS cases sharing one branch and then splitting on whether it is EUC. UTF-8 gets its own case. WriteText works out saveMode from eolMode unless that is Default. It derives the ucs2 and bigEndian flags from the UCS-2 values and picks the BOM bytes by code. It also decides ownEnds from env.load.orgCr together with whether eolMode is Default or doc.eolModeFromFile is set. SaveDocument falls back to the document's code when saveCode is None. All of these use the bare enumerator names, while nearby constants such as the platform message-box flags use the k prefix.

The need is consistency, not a defect. The enum declarations are moving to kAnsi, kEuc, kJis, kUcs2Le, kUcs2Be, kUtf8 and kNone, to kCrLf, kLf, kCr and kDefault, and to kDefault, kAnsi, kEuc, kJis, kUnicode, kUnicodeBe and kUtf8 for CodeChoice. Once that happens, every use has to follow or the build fails. That applies to this file, to DoSave with its mapping from CodeChoice to TextCode, to the name helpers like TextCodeName and EolStatusName, to NewDocument, and to the tests.

I could add the new names as aliases and keep the old ones, or use a using-enum declaration to soften the churn. Aliases would leave two spellings living side by side, which is the inconsistency I am trying to remove. A plain rename is mechanical, and the compiler catches every site I miss. The debug and status name functions return literal strings like "Euc", "CrLf" and "UTF8". Those strings are user- or log-visible and must stay exactly as they are, even though the enumerators gain the prefix. This is the main place where a careless search-and-replace could change behaviour.

Other edge cases come down to keeping logic untouched. The EUC/JIS shared case and the inner EUC check have to be renamed together. The static_cast of eolMode to int for saveMode relies on the enum's underlying values, and renaming does not change those. The BOM branch ordering needs to stay the same: UTF-8 first, then UCS-2 LE, then big-endian. Other files that touch these enums probably need the same treatment, and I will let the compiler find them.

The existing tests already pin the behaviour down. The DoSave table checks the bytes written for the Default, EUC, JIS and UTF-8 choices, the resulting EolMode (LF for EUC-JP, CRLF otherwise), the remembered choice, and that crossing into UTF-8 leaves doc.code as ANSI. The cancel test checks that saveCode stays None. The tests only need the renamed enumerators. If they pass unchanged in substance, the rename preserved behaviour. A quick check that the name helpers still return their old strings would also be worthwhile.